The machine list turns every name into capitals, both in its entries and in what the operator types. A machine such as "Stoßmaschine" then shows as "STOSSMASCHINE". That name finds no settings and no logbook, because the store compares names case-insensitively but does not treat "ß" as "SS". The list can also hold the same machine twice. The list should show each machine once, spelled exactly as it is stored. Sorting and completion should ignore case by the same rule the store uses.

Today MachineListInput forces capitals in four places. A validator upper-cases each keystroke, setMachines and addMachine upper-case the entries, setText upper-cases the text it shows, and showInCapitals rewrites any text set from elsewhere. toUpper() is not a plain case change: "ß" becomes "SS", so the name changes length and spelling. The settings key compares by simple case folding, so the upper-cased name addresses a different key. The list also runs with setDuplicatesEnabled(true), and addMachine inserts even when the entry already exists. That means one machine can appear more than once.

I will drop the validator and showInCapitals and keep names exactly as given. One rule for comparing names matters more than the display, so I'll use the shared sameMachineName helpers (containsMachineName, sortMachineNames) rather than writing a local comparison. That keeps the list, the completion and the store in agreement. setMachines keeps the first spelling of each machine. addMachine does nothing when the machine is already listed. Otherwise it sorts with the new name and inserts it at that name's index. Duplicates get disabled on the combo. The header comments need updating so they stop promising capitals. Tests should check:
- "Stoßmaschine" stays unchanged in the list, in typed text and in setText.
- Adding "fräse" after "FRÄSE" leaves one entry.
- "Stoßmaschine" and "STOSSMASCHINE" remain two entries.
- Completion still matches typed text whatever its case.